When the serial debug assistant is launched in Debug mode, it should first ask the user which serial port to use, instead of assuming or opening a port right away. The port should only be opened when something is actually sent. This lets users pick the right device and avoids grabbing a port needlessly.

Today the enable-flags test simply triggers a.serialDebug after switching to WorkMode::Debug and then checks which actions are enabled. Once the assistant starts by prompting for a serial port, that trigger will block on a modal dialog. So the test has to drive that modal. The existing test::ModalDriver helper fits this: it gets the opened widget, and the test can confirm it is a gui::CDlgSetSrialPort, put a port name into its editable port combo, and accept it. The class name's spelling is unclear, but it is the existing dialog, and I reuse it rather than build a new prompt.

The dialog needs to expose its combo (portList()) so the test can type into it. I use a pseudo-terminal path like /dev/pts/42 because nothing opens the port at that point. The test should still pin the same enable states afterwards: showMemory and diagnose disabled, serialDebug enabled. The port-opening path in the assistant itself needs a separate look.